The generated demo maps are not the same on every compiler. When the same seed is built with different toolchains, the ground patches and the furniture placed in buildings come out differently, so the demo installation differs between machines. We want the demo to be reproducible byte for byte whatever compiler builds it, so that a committed set of digests can check it and a change to the demo is always deliberate.

In LayGround, each ground patch is filled with a single call to m.Fill. Its end corner arguments each contain a call to rnd.Roll, one for width and one for depth. In Build, every furniture piece is placed with one m.Set call whose arguments hold three rolls: x, y and the index into furniture. C++ leaves the order in which a call's arguments are evaluated unspecified. Rnd is a stateful sequence, so which roll goes to which argument depends on the compiler. The declaration of x and y is fine, because separate declarators are sequenced left to right. So is the count in the for header.

The fix is to pull each roll into its own named local, in a fixed order, and only then make the call. Seeding or rewriting Dice would not help, because the problem is the order of consumption, not the generator. I take the rolls right to left (depth before width, then piece, fy, fx). That probably matches what one existing toolchain already produced, so its output should stay as it is. I leave a short comment saying why the rolls are split, so nobody folds them back into the call. MakeCity has the same pattern with owner() and pickName() and needs the same treatment. A test should hash every file of the written demo installation and compare the results with committed digests. That way any remaining order dependence shows up as a mismatch on some compiler.